Some of the update tests lean on timing and unchecked socket calls, so they can pass without testing what they claim. The helpers that make a silent listener and a refused loopback port ignore failures from bind, listen and getsockname. A failure there silently yields port 0. The window-closing test closes the form after a fixed 200 ms, whether or not the update request has actually gone out. I want these tests to fail loudly when their setup does not hold, and to close the window only once the client is really waiting for an answer.

Today TSilentListener binds a loopback socket, listens, reads the port back with getsockname and stores it in FPort, never looking at a single return value. ClosedPort does the same: it binds, reads the port, closes the socket and returns the port. When bind or getsockname fails, the sockaddr keeps its zeroed port and the helper quietly hands back 0. A test then builds "http://127.0.0.1:0" as its base and goes on. Its outcome is probably still a failure of some sort, so the checks on "failed" status may even pass, but for the wrong reason: the setup broke, and the behaviour under test never ran.

I want each helper to report setup failure in a way a test can assert on. FPort already starts at 0 and a successful bind never yields port 0 from getsockname, so 0 works as the failure marker. I'll chain bind, listen and getsockname and assign FPort only when all three return 0. Then I'll expose Listening() as FPort != 0. ClosedPort gets the same treatment and returns 0 unless both bind and getsockname succeed. It still closes the descriptor in both cases. I considered throwing from the helpers instead. But a gtest ASSERT at the call site gives a clearer message and keeps the helpers simple, and the tests already assert on server.Port() this way.

Every user has to check the result. The two tests built on TSilentListener, the timeout test and the window-closing test, need ASSERT_TRUE(silent.Listening()) right after construction. In FailureAtTheThirdOfFiveImages, ClosedPort is called inline while the count file is being built. I'll take it once per case before the loop, assert it is non-zero, and use that value in the string. Today only image 3 in the refused case reads it, so hoisting changes nothing the server sees. It does give the assert one obvious place to live.

The more serious problem is ClosingTheWindowCancelsTheUpdate. It schedules Frm->close() with a 200 ms singleShot. On a slow or loaded machine the close can land before the count request is sent, so the test exercises closing an idle update rather than cancelling a pending request. Raising the delay only shifts the race and makes every run slower. Instead I'll poll with a local QTimer every 5 ms. Its slot returns early while Sent is empty, which I take to be the fixture's record of outgoing requests. Once a request is recorded, it stops the timer and closes the form. The timer uses Frm.get() as its context object, and the lambda captures the timer by reference. That is fine because the timer outlives ClickUpgrade, which pumps the loop. Stopping before close keeps the slot from firing twice.

One edge case: if the request never goes out, the poller never closes the window. The update then presumably ends on the client's own timeout rather than hanging. The TimedOut and Sent checks would then flag it. That still needs a look against how ClickUpgrade returns.

The test should also pin down that exactly one request was sent, so EXPECT_EQ(Sent.size(), 1u) goes beside the existing expectations. The existing expectations stay as they are: the form is hidden, httpWinksCount has not timed out, and the status reads kFailed. Together these show the close, not the timeout, ended an update that was really waiting for an answer.